The Close button in the lower panel of the main window is supposed to sit near the panel's right and bottom edges. It often lands in the wrong place: at first show, and after the window is resized, it can be left where an earlier panel width put it. Separately, the date field in the same panel is slightly too narrow. Its drop-down arrow takes space, so a "dd MMM yyyy" date gets clipped. Both defects show in the app's main control strip. The Close button should always follow the panel's current size, and the whole date should be readable.

Right now `TMainForm::resizeEvent` calls `placeExitButton`, which moves `exitBtn_` to `panel1_->width() - 11 - exitBtn_->width()` and `panel1_->height() - 16 - exitBtn_->height()`. The trouble is that `panel1_` is not laid out directly by the main window. It lives inside a bottom toolbar (`bottomDock`). When the main window gets its resize event, the toolbar and the panel have probably not been given their new sizes yet, so the button is placed against a stale width. Nothing moves it again when the panel itself changes size later, for example when the toolbar is laid out at first show.

The fix is to put the placement where the size is actually known, in the panel's own resize event. I'll make the panel a small private `QWidget` subclass. Its `resizeEvent` moves the button to the same 11 and 16 offsets, using its own `width()` and `height()`. A plain layout with stretch could also do this. But every other child of the panel is placed with absolute `setGeometry`, so a layout would fight that style for one widget. An event filter would work too, but it is clumsier than a subclass. The panel's size is set before the button exists, because `setFixedHeight(84)` is called early. So the subclass holds a pointer that starts null and checks it, and I assign it once `exitBtn_` is built and sized. After that, `placeExitButton` and its call from the main window's `resizeEvent` go away, along with the declaration in the header.

While I'm in this function, I'll widen `cDate_` from 97 to 103 so the drop-down arrow stops eating the date text, and leave a comment saying why. A test should show the window, resize it a few times, and check that the Close button's right edge stays 11 from the panel's right and its bottom edge 16 from the panel's bottom, first show included. It should also check that the date editor is wide enough for its displayed text.